When the data store refuses to write a budget on save, the user needs to be told the budget was not saved. They should stay on the budget edit screen with what they typed still there. Today this failure case is not covered by any test, and the user could lose the budget without noticing.

The budget screens already have a test for the case where save refuses on its own checks and writes nothing. A second failure has no test: the checks pass, but the store itself rejects the write. Nothing fixes what the user should see then. I want that behaviour pinned. The user sees exactly one message, kTextBudgetNotSaved. The screen stays at kBudgetEditScreen. Neither budgetHeaders nor budgetRows in g_DataManager keeps a partial record.

The test types a June budget of 120 and clears earlier messages. It turns on RefuseWrites, confirms any prompt with IDOK, saves, then turns RefuseWrites off. The most important check is that the typed data survives the failure. A second save with writes allowed should store the "June" budget with one row.

If the save path currently clears the form or leaves the header behind when the row write fails, the save code probably needs a rollback as well. I still need to check that.